Two command-line tools each keep their own private copy of the same check for whether an argument is a plain whole number. One is the tool whose ban command takes a --minutes value and whose lift command takes a ban number. The other is the tool that lists and lifts bans. The copies can drift apart. I want one shared definition of what counts as a valid number there, so both tools accept and reject exactly the same input.

Right now this file defines a local IsWholeNumber. It accepts a string that is non-empty, at most 18 characters, and made only of '0' to '9'. Parse uses it before std::stoll in two places: the --minutes value for ban, and the positional id for lift. The other tool has an identical copy. The 18-digit cap is what keeps std::stoll from overflowing, because 18 digits always fit in an int64_t. So the rule matters, and it should live in one place. The base TextNumber class already holds number-parsing helpers such as IsNumeric and Leading, so I'll add a static IsWholeNumber there. It will take a std::string_view and keep the same empty check, length check and digit test. Both tools then call it and drop their local copies.

I won't reuse IsNumeric, because it accepts a sign and a fraction ("-2", "1.5"), and stoll would quietly cut "1.5" down to 1. In this file I add the include for base/TextNumber.h and update both call sites. A test should cover "" and 19 digits as rejected, 18 digits as accepted, and "-1", "+1", "1.5" and " 1" as rejected.